The self-removal batch script has three problems. It leaves the program's own folder behind as an empty directory after uninstalling. It breaks when the command interpreter's path contains spaces, and a path containing a quote or control character is passed through without being rejected. It can only use a single fixed script name, so if that file cannot be used the uninstall has no fallback. I want the folder removed once it is empty, interpreter paths with spaces quoted correctly, bad interpreter paths refused, and a small bounded set of alternative script names to try.

Today `ComposeScriptTail` writes a `:done` label, a line that runs the program with `/warning` if it still exists, and a final `del` of the script itself. Nothing touches the containing folder. `ComposeInterpreterCommand` puts the interpreter into the command line unquoted, so a path such as one under a directory with spaces splits at the first space. It also embeds whatever characters it is given. The script name comes from `SELF_REMOVAL_SCRIPT_NAME` alone.

For the folder, I give `ComposeScriptTail` an optional `ownFolder`. When it is null the output matches the current text. When it is set, I escape it with `EscapeBatchText` just like the other two paths and append ` & cd .. & rd "folder"` to the same line as the `del`. It has to be one line: cmd reads the whole line before running it, and by the time `rd` runs the script file is already gone. The `cd ..` probably matters because the script's working directory is the folder itself, and rd cannot remove a directory that is in use. I leave off `/s`, so rd only succeeds on an empty folder and stray user files survive. Whether the working directory really is that folder is something I still need to confirm in the caller.

For the interpreter, I scan the string first. Any byte below 0x20 or any `"` fails the whole call, because a quote inside a quoted cmd token cannot be expressed. Any space switches quoting on. A new `alwaysQuote` flag forces quoting for a non-empty interpreter even without spaces. I quote only when needed by default so plain `cmd.exe` output stays as it is. For names, a new function maps attempt 0 to the existing constant and later attempts to numbered names. Any attempt below 0 or at or above `kScriptNameAttempts` fails through `Fail`, which keeps any retry loop bounded. Both changed signatures mean every caller needs updating, and someone has to drive the retry loop.

Tests should cover these points:
- Attempt -1 and attempt `kScriptNameAttempts` both fail, attempt 0 gives the default name, and attempt 1 gives a numbered name.
- The tail with a null folder is unchanged, and with a folder it carries the escaped folder on the `del` line.
- Interpreter paths with spaces are quoted, paths without spaces are quoted only when `alwaysQuote` is set, and paths with a quote or a control character fail.
- Both the cmd and non-cmd forms are checked.